When a photo path names a folder, a FIFO, a device such as /dev/null, or a socket, posteri refuses it as a missing file. That is misleading. Each should be refused with a message that says what the path actually is. Regular files are still accepted, and names that truly don't exist are still reported as missing.

Today PosixSystem::is_file calls ::stat and answers true only when the call succeeds and S_ISREG holds. Anything else is a plain false. So file_refusal can only choose between accepting the path, returning kLongPath and returning kMissingFile, and a folder or /dev/null gets the "missing" wording. I want the system interface to report what the name stands for, links followed, as a FileKind. file_kind does the stat once and classifies the result as regular, folder, FIFO, character or block device, or socket. is_file then just compares the result with Regular, so its behaviour does not change.

A failed stat counts as Missing: a dangling link, a nonexistent name, or a path through a folder that may not be searched. Nothing can be read through any of them. The last branch treats every leftover type as Socket. Symbolic links never reach it because stat follows them, but some unusual type probably could, and that needs a look. FakeSystem needs file_kind too, plus an `others` map for the non-file, non-folder kinds. file_refusal switches on the kind and returns a distinct Italian message for each. Tests should pin those messages for a folder, a FIFO, /dev/null and a socket, next to the existing missing-file case.